The receive test checks that the program waits at least a second after the scale's EOT before it sends the next ENQ. It uses event times cut to whole milliseconds and accepts 950 ms, so a pause slightly under a second can pass. The test should also measure on a finer clock, from the scale's EOT write to the program's next ENQ, and require at least 1000 ms.

Today the test fixture keeps only two numbers. lastScaleWriteNs is set on every `sent` signal of the scale. endAfterItNs is cleared on each write and then set by the first EOT the scale hears afterwards. That is enough for SilenceBeforeEndMs. It cannot answer "how long from this particular write of the scale to that kind of program frame", because earlier events are overwritten. So I replace both fields with a list of timestamped stamps, taken from lineClock in nanoseconds. Each stamp says who it came from and carries either the scale's bytes or the program frame's kind.

SilenceBeforeEndMs then has to be rebuilt over the list. It finds the last scale write, then the first program EOT after it, and waits up to 2 s for that EOT to appear. It keeps returning -1 when there is no write or no EOT. The new const helper finds the first write equal to the given bytes and the first program frame of the given kind after it, and returns -1 if either is missing. The test should pin the EOT-to-ENQ gap at 1000 ms or more.